When an input file (a structure file, a statistics table, a stats source file) or standard input cannot be read, the tools say only "Unable to open …" or "cannot open …". The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can see the cause without guessing.

Today read_input_file and read_standard_input return a bare bool. The header comment already says each failing step (open, directory check, read) reports as "cannot be opened", but the caller gets nothing else. The errno from fopen, fstat or the read is thrown away, so mirelon-ct, mirelon-nef, load_stat_table and read_stats_file cannot say why it failed. I add an optional std::string* reason to both functions with a nullptr default, so existing callers still compile. I prefer this to a new error type or changed return values. The directory case has no errno of its own, so I report EISDIR there. Where errno is zero after a failure I fall back to EIO, so the text is never empty.

The callers that print the message should pass a string and add " (reason)". Other callers probably still need a look. Tests should check that a missing path gives "No such file or directory" and a directory gives "Is a directory". They should also check that a null reason is tolerated.